The server reads Postgres records ahead in batches and keeps serving them for a fixed freshness time before it reads them again. Operators cannot change that time. They want to set it in a small hand-written settings file, postgres.dat, next to the program. This lets each site trade staleness against round trips.

Today ServerInstance builds its pool options without any freshness value the operator can set. The read-ahead window is probably fixed at kServerFreshMs. I want a small reader that parses postgres.dat from the program directory, like the other hand-written settings files. A missing file or an invalid value should give no result, so the caller falls back to kServerFreshMs. Zero is valid, since it means always re-read, and negatives are rejected. The reading has to happen in RunStartup before any server database is opened, because a pool keeps the options it was made with. The value then goes into freshMs_, into PoolOptions, and into databases_.SetFreshMs.

The settings-files test should pin down three cases: an absent file gives nothing, "0" with a CRLF ending gives 0, and "-1" gives nothing. That keeps the operators' guide and the parser in agreement. The engine tests separately cover how the limit affects which changes a batch shows.